The main window's menu bar has no way to open the program options window. It also has no "Помощь" menu with a "Справка" item on F1, and no "Сайты" menu with "Сабы" and "Другое" entries. Users should be able to open the options dialog from "Настройки", reach help, and open the listed sites from the menu.

Right now "Настройки" holds only "Панель операций" (F9) and the message-pane item. Nothing in the menu reaches MainOptForm1. SetStart reads MainOptForm1->ShowHints and ShowPanel and passes nullptr to StartExtData. NormalizeScale's comments claim the options window repairs its own layout, but nothing calls it. I'm adding a "Программа" item (N18) at the top of "Настройки", followed by a separator. Its handler calls MainOptForm1->SetStart and then ShowModal, and ignores the result, because every choice in that window takes effect at once.

SetStart will read the dialog's checkboxes (CheckBox4, CheckBox5) directly and pass ExtListView to StartExtData. NormalizeScale will call MainOptForm1->NormalizeScale, guarded by a null check. For help and sites I'm declaring N22/N16/N61/N62/N111 and a CreateHelpMenus built in their own unit. Its call goes right after CreateSettingsMenu, so the menu order stays fixed. A test should check that the menu order is right, that F1 is bound to "Справка", and that reopening the options dialog starts from the current state.